The drawing canvas can only fill rectangles, draw straight lines and place text. Shapes such as fields with holes, or outlines that run through many points, cannot be drawn faithfully. They would have to be broken into approximations or left out. I want every canvas to support two more operations. One fills a shape made of several rings, leaving the inner rings as holes. The other draws an open or closed line through a list of points at fractional coordinates. The SVG output, the Qt image and the recorder that replays drawing should all handle these, so that maps and graphs come out the same on screen and in files.

Today the canvas interface has FillRect, DrawLine, DrawText and the text measurement calls. SvgCanvas writes rect, line and text elements. QtCanvas paints with a QPainter. The test RecordingCanvas logs each call with a sequence number so that DrawingRecorder's replay can be compared in order. Nothing can express a polygon with holes or a polyline with non-integer points, because DrawLine takes ints. I want to add FillPolygon, which takes a list of rings, and DrawPolyline, which takes points, a closed flag, a colour and a width. Point and Ring are doubles, so fractional coordinates survive.

For SVG, I put all rings of one polygon into a single path element and use fill-rule evenodd. That way an inner ring punches a hole without depending on winding direction. Drawing separate polygons would paint the hole over. Each ring is written as M, then L segments, then Z. A shared PathData helper builds that string and reuses Number, so 0.5 stays "0.5" and 10 stays "10". Polylines become a path with fill none, the stroke colour and width, and a round line join so that sharp corners do not spike. Closed lines get a trailing Z. In Qt the matching choice is a QPainterPath with OddEvenFill, filled via fillPath. Outlines use drawPolygon or drawPolyline with a round-join pen and no brush.

Degenerate input needs care. In FillPolygon a ring with fewer than three points contributes nothing. If every ring is skipped, the SVG writes no element at all rather than an empty d attribute. A polyline with fewer than two points draws nothing. The recorder forwards calls to its target and replays them. Whether it picks up the two new virtuals on its own, or needs its own overrides and replay entries, still needs a look. The RecordingCanvas used in tests needs Polygon and Polyline records with seq. Its Clear must also reset those records.

The SVG test should pin down the exact body text from the first path onward. It covers the two-ring evenodd path, a fractional open line with its stroke attributes, and a closed triangle ending in Z. It should also show that the degenerate ring and the single-point line leave no trace, so the document ends right at the closing svg tag. For the recorder, I extend the existing test with one polygon and one closed polyline after the earlier calls. It checks that the replay holds exactly one of each, with seq 3 and 4 following fill, text and line. It also checks that rings, the closed flag, width and colour round-trip.

For Qt, a pixel test confirms behaviour. The filled ring should colour pixels inside the outer ring. The hole stays white, and so does a point outside. The closed triangle's outline should be red along the top edge, the right side and the closing diagonal, with a pixel off the lines staying white.